When the optimizer ends a fit with a failed line search (result code 6), the fit is reported as doubtful even when it actually stopped at the minimum. Rounding in the objective, or integration noise, can stop a line search at a true minimum just as easily as short of one. Such fits should be recognised as "probably OK" (code 1, CODE GREEN) when the point checks out as a minimum. A fit that truly stalled short should still be flagged as code 6 with CODE RED.

Right now newton_check returns at once unless the result code claims a minimum, meaning INFORM is 0 or 1. So a code-6 stop is never examined, and the user only gets the optimizer's advice, whatever kind of point it stopped at. The Newton check already measures a point with the whole Hessian on the objective's own noise. It tests for no decrease beyond the uncertainty, no negative curvature, and no lower point along the flattest direction. That is exactly the evidence needed here. So I'll reuse assess and passes rather than rerun the optimizer or loosen its tolerance.

For code 6 with free parameters, and not at the domain edge, I'll run assess with the full Hessian. If it passes, I set HESSIAN and INFORM to 1 and run precision_path. If the check fails or can't be made, I return and leave everything untouched. There is one guard: after pressing against the model's edge, a point that is nearly flat in some direction (LAMMIN below kFlatCurvature) can't be told apart from a minimum, so it stays 6. The claims_minimum early return has to move below the pressed/at_edge computation.

The test should pin down both outcomes. One is a model that reaches the reference minimum (chi-squared 6.401082) and becomes code 1 with CODE GREEN. The other is a rescaled model that stops above its least value (1.615986) and stays 6 with CODE RED.